Interning a file pair whose lines repeat a few distinct texts runs on one thread, even above the two-thread line count, so that case gains nothing from the second core. It should use two threads too, while still making exactly the equal lines equal.

Today the header comment of the parallel InternLines promises that both paths give the same ids, and the test compares the one-thread and two-thread id vectors element by element. The other file's comment says that when fewer than the distinct threshold are expected, the table stays in cache and one thread interns them. I want two threads there as well: each side interned into its own table, then the right side joined to the left. A right text the left holds takes the left id. A right-only text keeps its own first-line id, which probably need not match the one-thread numbering. So the contract has to weaken: the ids may differ between the paths, but which lines share an id must not.

I still need to check every caller of InternLines and confirm it only compares ids for equality and never relies on their values. The test should no longer demand identical vectors. It should check that one-thread and two-thread ids map to each other one to one across both sides. It should run with a small vocabulary, to hit the per-side path, and with a large one, to hit the split by hash. The spot check against NormalizedEqual stays.